Turning a str into UTF-8 is slow whenever the text goes beyond ASCII. Runs of pure ASCII are already handled in wide blocks, but as soon as a block holds any accented, Cyrillic, Greek, CJK or similar character, every code unit is encoded one at a time. Text in most languages other than English spends nearly all its time on that slow path. On x86 processors that support it, Latin-1 and UCS-2 strings should encode several characters at once. The output must stay byte-for-byte identical, including how lone surrogates and surrogate pairs are handled.

Today `utf8_of_units` sizes its buffer with `resize_and_overwrite` to the worst case per unit: 2 bytes for Latin-1, 3 for UCS-2, 4 for UCS-4. Under SSE2 it copies ASCII blocks quickly and continues. When a block holds a non-ASCII unit, it sets `stop = i + 16` and the scalar loop encodes each unit on its own. That loop is also where a lone surrogate becomes U+FFFD and a pair becomes one four-byte character. So the cost sits in those sixteen units: text beyond ASCII tends to continue, and every one of those units takes the scalar branches.

My plan is to handle eight units at a time below U+10000 with `pshufb`. SSE2 is the only baseline I can rely on, so the SSSE3 code goes into a function marked `[[gnu::target("ssse3")]]`. I gate it at runtime with `__builtin_cpu_supports("ssse3")` and cache the result in a constant, and only compile it on x86. For each character I build a 32-bit lane holding every byte it might need: the ASCII byte or last continuation byte, the two-byte lead, the three-byte lead, and the middle continuation byte. Two compares, one against 0xFF80 and one against 0xF800, each reduced with movemask and masked to 0x5555, add up to a count of extra bytes, 0 to 2, in two bits per character. Four characters give an 8-bit key into a constexpr table of 256 shuffles and sizes. Unused shuffle slots get 0x80, so they yield zero bytes. This stays inside the existing SSE2 branch rather than adding a separate AVX2 path: one small table and one extra instruction set cover the common case.

Surrogates are the main edge case. If any unit in the group of eight falls in D800–DFFF, the function returns nullptr without writing, and the scalar loop takes over for the rest of the block. The pairing and U+FFFD logic therefore stays in one place. UCS-4 is excluded with `if constexpr (sizeof(Unit) <= 2)` because its characters can need four bytes. Latin-1 is loaded as eight bytes and widened to 16-bit lanes. It can never contain a surrogate and never needs more than two bytes.

The stores cause a second change. Each half stores a full 16 bytes, so one call can write up to 28 bytes past `o` while keeping far fewer. That can run past the worst-case size, so I pad the buffer by 16. The callback probably returns the true written length so the padding is trimmed, but that still needs a look. Reads stay within `i` to `stop` because `i` steps by 8 from the block start to `i + 16`. I'm assuming the surrounding code only sets that stop when sixteen units are really there, as the SSE2 ASCII check already loads them; I should confirm that.

The key math also needs care. `_mm_movemask_epi8` on 16-bit compare results gives two identical bits per character. Inverting and masking with 0x5555 keeps one bit for "not ASCII" and one for "not below 0x800", and their sum never reaches 3, which matches the table. The low byte of the keys covers the first four characters, matched with `_mm_unpacklo_epi16`. The high byte covers the last four.

Tests should compare output against the scalar path, or against Python's own encoding with the current surrogate handling. They should cover UCS-2 strings that mix one-, two- and three-byte characters at many lengths and starting offsets, and Latin-1 strings full of high characters. They also need lone and paired surrogates at each position within an eight-unit group, blocks where a surrogate appears after some fast groups, and exact output lengths, so that no padding leaks into the result.